Under Traditional Chinese (Taiwan or Hong Kong), the casting's reading page still shows simplified characters. The reading should appear in traditional characters, export and copy included, and follow a language switch. The person's name and the opening characters they typed should stay exactly as typed.

Today the reading page's SetReading takes the reading, the chart and the GBK opening lines. It lays the text out once when the page is shown, or on its next showing, and keeps it in reading_. Nothing reacts to QEvent::LanguageChange, so the reading stays in the characters it was first laid out in. The report view needs the same fix, and it now handles that event by reconverting its kept GBK lines.

I am following that pattern. SetReading takes a `kept` list of GBK characters the person typed and those counted for them, so the conversion can leave those untouched. I add a changeEvent override and ShowDataTexts, plus ReadingLines to build the text. The conversion should probably only mark the text stale, and redraw once the page is visible. Two cases need care: an emptied page should stay empty, and a converter that is missing its data should fall back to the text as written. A test should switch to Taiwan and Hong Kong locales and check for 【經文】. It should also check that Reading() equals the exported text, and that switching back to Simplified Chinese returns the original bytes.